Office documents in ZIP-based packages are reported only as generic ZIP archives. This covers Word, Excel and PowerPoint files, and also OpenDocument text, spreadsheet and presentation files. Only EPUB gets recognised. Each of these formats should get its own identity, like EPUB. Databases saved before these formats existed should also gain them once, without losing the user's edits to existing types.

The format id header groups the "today" formats by number, from Mp3 at 900 up to OpenType at 915. It also defines TodayFirst and TodayLast as 900 and 999. The database loader uses that range in HasTodayTypes: if any stored type falls in it, the whole batch counts as present. I want six new ids, Docx through Odp, numbered 916 to 921. I can't put them in the 900–999 range and still rely on that check. An older database already holding 900–915 would look complete and never receive the new types. So I'm dropping the two range constants. The loader will ask about each type added later, through HasTypeOfBatch and BatchOf, and a batch's bounds will live with its definition rather than in this header.

The ZIP size rule then has to map the new ids. It reads the OpenDocument ones from the mimetype member. It reads the OOXML ones from a [Content_Types].xml member plus a word/, xl/ or ppt/ part. Tests should pin three things. Each package resolves to its own id. A plain ZIP stays 300. A database that has 900–915 but lacks 916–921 gets exactly the missing six added once. Any other code still using TodayFirst or TodayLast probably needs a look.